Saving a FedEx waybill can half-succeed. A commodity line whose customs value pushes the declared total past what its field holds can be written, or leave the line and the total out of step. When the waybill row itself is refused, for example over an over-long waybill number, the lines and the settings stored on leaving the shipper or shipment page may already be written. I want every save to be all or nothing: a refused save stores no line, no total and no setting. The typed edits should stay pending so they can be corrected, and the error should say which line failed and why.

As I understand it, a post of a waybill writes in separate steps. The commodity lines in FedExWaybillDetails are posted, TotalDeclaredValue is recomputed on the row, the row is posted, and on page exits some settings go to the settings store as well: the account number under fedex::kAccountNumberSetting, "FedEx International Block Shipper Address" and the currency country. Any one of these steps can be refused with a RuleError. When a later step is refused, the earlier ones are probably already stored. I still need to confirm that in the posting code, but nothing I know of ties them together.

The sum is where this first breaks. Line 1 at 10 plus line 2 at 2147483648 gives 2147483658.00, which is 13 characters and too long for the declared-value field. That should be refused before anything is written, not found out when the row post fails after the line has gone in. The message should carry both the sum and "line 2", so the user can see which line caused it. The line should also stay in the editing buffer, so that typing 2147 over it and posting again stores the line and a total of 2157.00.

The wider fix is one transaction for the whole post: line writes, row write and settings writes. I prefer that to checking everything up front. Pre-validation cannot cover refusals that only the store raises, such as a WaybillNo of 21 nines. The overflow check on the sum is still worth doing early, because it gives a precise message naming the line. On failure the transaction rolls back and both the details and the waybill datasets stay in edit mode, so the next PostPending stores them. Settings are the awkward part. They live outside the customer database, so they must be written only after the row is accepted, or restored on failure. LeaveShipmentPage with a country that has no currency, such as Atlantis, has to be refused before anything is written. The in-memory CurrencyCountry has to keep "United States" too, not just the stored one.

Edge cases: rollback must leave transactionDepth at 0 even when the throw comes from inside nested work. A refused post must not clear the pending flags, or the retry writes nothing. A user without change rights should write nothing on page exits. That last one belongs to the permission work alongside this, but the page-exit path must respect it. The CLI "fedex set" with --block-shipper-address or --currency-country and the wizard grid, which prompts "commodity line 3 is not stored", go through the same paths. Those callers need a look to make sure they report the error and do not swallow it.

The tests should pin down several things. After an overflowing line, ValueForCustoms for that line is null in the store, the total stays 10.00, the details stay editing, and the message names the line and the sum. After a refused row with a pending line, the line is null, TotalDeclaredValue is null, both datasets are editing, and a corrected WaybillNo stores line 1 at 7, total 7.00 and the number together. For page exits, a data-driven test should cover three cases: the shipper page with a refused row, the shipment page with a refused row and Canada, and the shipment page with Atlantis. In each, the account setting stays "2233-4455-6", the block flag stays false, the currency country stays "United States", the stored FedExAcctNo is unchanged and CurrencySymbol stays null.

I will put these beside the existing rule tests, before brokerAddressIsCutTo54, reusing FedExFixture, its stored() helper and customer().scalar() to read the detail rows directly.